The header-flood transfer test says the flooded download ends "at once" when its header passes the cap, but nothing checks how long that takes. If the cap stopped cutting the transfer short and something slower ended it instead, the test would still pass. It should fail when both downloads take clearly longer than the cap needs. The bound has to be loose enough for a busy two-core machine running under the sanitizers.

Right now HeaderFloodEndsAloneAtOnceLeavingNothing starts the flood and good downloads and runs a 20 ms guard timer. It then asserts only that target.waitFor(2) reports both have ended. After that it checks that there are no leftover sockets to the flood port, that the thread count is back where it was, and that one GET was made. The comment promises "at once", but no line measures time. The default transfer time-out is set to 600 s for this test, so a time-out cannot pass for the cap doing its job. What I am missing is a check that the end actually comes quickly. I won't shrink that time-out to catch slowness, because the large value is there to keep the two causes apart.

I'll start a QElapsedTimer just before the two download calls. I'll read it right after waitFor returns, before the guard stops and the saved default is restored, so only the transfers are timed. On the loopback the cap is passed in milliseconds. A 3000 ms bound leaves a wide margin for a loaded, sanitized run and is still far below 600 s. I'll use EXPECT_LT rather than ASSERT and put it after ASSERT_TRUE(ended). That way a slow run still goes on to report the socket, thread and request checks, and the message says the value is milliseconds until both had ended. I'll update the comment so it says what "at once" means and why the margin is what it is.